The window program always keeps its files (ZelvorSound.ini, the takes, the .vox files, Sounds.zvd, the working files and WAV Export) in the folder of its own executable. That suits a portable copy, but an installed copy sits where a user cannot or should not write. I want to choose the working folder with `--folder DIR` or with the ZELVOR_FOLDER environment variable, and keep the executable's folder as the fallback. `--help` and `--version` should answer even without a display. Misuse should print one clear line and exit with a distinct code, so that scripts and packagers can rely on it.

Today the program hands ExeFolder() to TMainForm, and every file the window reads or writes is placed relative to that. One end-to-end check in this test file runs scripts/xvfb-check.sh with the application path. It looks at the exit status, treats 77 as a skip, and looks for "PASS". Nothing there says where the files ended up, and the program has no options of its own. Whatever reaches argv goes to the toolkit.

I want the folder decided in one place that can be tested without a window. A ChooseFolder function takes the --folder value and picks it first, then ZELVOR_FOLDER, then the executable's folder. It returns the folder as an absolute path ending in '/', plus an error line that names the path and whichever of the two chose it. The simpler route would be to read the environment inside TMainForm. I don't want that, because the form's constructor already takes a folder and tests pass their own. Keeping the choice outside the form leaves the form alone, apart from its comment. A ParseCommandLine step removes --help/-h, --version and --folder (both the spaced form and the = form) from argv before QApplication sees it. Everything else stays for the toolkit, so options like -platform and -style still work.

The order of checks matters. --help and --version have to win over a bad ZELVOR_FOLDER, so setting that variable to a missing path and passing --help still exits 0 with the usage text. Folder errors exit with 2, the same code as having no display. Bad usage exits with 64: --folder with nothing after it, --folder= with an empty value, or an argument nobody recognises, including a stray word after a valid --folder. An unknown argument probably has to be judged after the toolkit has taken its own options. I need to confirm that reporting '--bogus' happens before any window is needed. A relative folder such as "." has to become the current directory with a trailing slash. "sub/.." inside a temp folder has to collapse to that folder, even though "sub" does not exist, so the normalisation cannot depend on every component existing. If a path exists but is a file, the error must say it is not a folder instead of treating it as missing.

Other pieces move with this. The installed zelvorsound command is meant to set ZELVOR_FOLDER to ~/ZelvorSound, and zelvorsound-cli should also honour ZELVOR_FOLDER before it falls back to the current directory. The usage text in both programs should say so. xvfb-check.sh needs to accept an optional second argument, the folder, and probably pass it to the program through ZELVOR_FOLDER. I still have to check how it does that. The test target also needs ZS_VERSION defined and the helpers TempDir and TEnvVar available, along with ExeFolder from platform/files.h.

The X server test should run the script twice: once with no folder, which keeps the portable behaviour, and once with a fresh temp folder. After both runs, ZelvorSound.ini must exist in that temp folder. A skip on 77 still ends the whole test early.

A table-driven test covers the command line. For each row I check the exit code and a fragment of the output, running the program without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM=minimal. That way a row that slips past its check cannot open a window. A second test calls ChooseFolder directly. With ZELVOR_FOLDER unset it expects ExeFolder(). With the variable set it expects that folder and an empty error. It also checks that "." resolves to the current directory and that "sub/.." collapses.